The transport-failure test for the HTTP client is fragile. Its stalling server pauses only five seconds after sending part of the body. So a timed-out result may come from some other limit, or from the server giving up, and not from the stall limit. The test should prove that only the stall limit ends a real stall, while every other failure case still runs under normal, generous limits.

The stall server currently sends headers announcing Content-Length 10, sends "ab", and then pauses 5s. Every case in the loop runs with whatever limits the client already has. That means the TimedOut expectation depends on the stall timeout being shorter than five seconds. If it isn't, the test is really measuring the server's pause and not the client's stall detection. Every other case shares those limits too, so a tight limit could also mask their real failure reasons.

I'll have the stall server pause 600s, so it never ends the wait on its own within any reasonable test time. Inside the loop, each case gets fresh limits from testing_support::LoopbackLimits(120000). Only the TimedOut case lowers stallMs to 2000, which is applied through c.SetLimits before the Get. I prefer setting limits per case over shrinking them globally, because cut-off, garbage and empty responses have to fail for their own reasons and not because of a timer. The test should pin down that each case returns ok false with its expected failure kind. The fetch test elsewhere now looks for the Japanese "2000ミリ秒間受信なし" message, which probably comes from the same stall path.